When a session file is refused, the user gets an error, but nothing makes sure the error says why. Today's checks only require that some message exists. A message that says only "cannot open" leaves the user guessing. Was this file never a session at all, such as an empty file or another program's JSON? Or is it a real session with one value that makes no sense? The refusal should tell these cases apart. For a bad value, it should name the field at fault, so the user can fix the file or report it clearly.

The refusal tests for damaged files feed altered session bytes to readSession. They check only two things: the result carries no session, and the error string is not empty. Any generic message passes. So nothing holds the reader to an explanation the user can act on. A reader that writes the same sentence for every failure satisfies them completely.

I want a separate data-driven test that pairs each input with a fragment the error must contain. The first two rows cover inputs that are not sessions at all. One is an empty byte array. The other is a small JSON object with a "name" and a "version" of 1, which looks like some other program's file. Both should produce a message containing "n'est pas une session". The second row matters because it has a plausible version field. A reader that checks only the version would get past it and then complain about some missing key deep inside. I want a plain statement that the file is not ours.

The third row is a real session with one absurd value. I start from the existing fixture v1_display200.trx under TRAXILO_TEST_DATA_DIR and change "pointsPerFrame": 2 to 12. I expect the reader to reject that, and the error must contain "pointsPerFrame" so the field at fault is named. Working from the fixture keeps everything else in the file valid, so the only reason left to refuse is that field. The replacement depends on the exact text of the fixture, spacing included. I check that the file opens inside the _data function, so a missing fixture fails loudly rather than silently testing an empty array.

I keep this apart from damagedFilesAreRefused and do not add an expected-reason column there. Those rows are about refusing at all, and several of them probably have wordings I don't want to freeze yet. The new test uses QVERIFY2 with the actual error text. When the wording drifts, the failure shows what the reader really said. readSession itself probably has to change to produce these distinct messages, both the "not a session" case and naming the field it refused. I still need to look at how it reports errors today.

While I'm in the file, I put session/session_file.h first among the includes. That way this test also proves the header compiles on its own. I also let the formatter rewrap the long openClip call and the stream rows of the existing data function. The test should pin down three things: both non-session inputs are refused with the not-a-session wording, and a structurally valid session with an out-of-range pointsPerFrame is refused with that field named.